The view tests have a colour-comparison helper named just `Near`. That name says nothing about what is compared, and it is generic enough to clash with, or be confused with, other "near" helpers in the test code or the libraries it pulls in. It should be renamed so the name says it compares colours within a small per-channel tolerance. Every test result must stay exactly the same.

`Near` takes two `QColor`s and returns true when red, green and blue each differ by less than 8. It backs the pixel counting in `ColumnCount`, the tag-fill count in `TagsStayOverThePlotAndStandOutOnTheHighlightedCurve`, and `InkIn`, which counts pixels that are not near the background. The logic is fine. The trouble is the bare name `Near` at file scope. It reads as if it could be about geometry or numbers, and it could collide with a same-named overload or helper elsewhere, for example in shared test utilities. I'm going with a rename to `NearColour`, using the spelling the file already uses in its `colour` parameters and variables, rather than moving it into an anonymous namespace under the old name. A rename fixes both the clarity and the lookup risk, and it doesn't change the function's linkage.

The body stays untouched: the same three channel checks, the same strict threshold of 8, alpha still ignored. I need to update every call site, and that includes the negated call in `InkIn`. After that I'll grep the rest of the project for any remaining uses of `Near` this change was meant to avoid. No new test is needed. The existing view tests should compile and pass unchanged, which is what shows the rename is purely cosmetic.